Cutting the driver's reply bytes into lines is slower than it needs to be. The search for the next CR or LF walks the buffer one byte at a time, which adds up when replies are long or frequent. The line-end search should be faster while returning exactly the same positions as now.

Right now findLineEnd checks each byte from `from` up to `end` against '\r' and '\n' and returns the first match, or `end` if there is none. That is correct but scalar. The standard library's memchr is usually vectorised, but it looks for a single character. So I plan two passes. The first memchr looks for CR over the whole range. The second looks for LF only up to that CR, or up to `end` if no CR turns up. Whichever comes first wins. Because the second scan stops at the CR, an LF that comes after it is never picked by mistake. I'll add <cstring> for memchr.

Edge cases: an empty range gives a length of 0, and memchr then returns null, so we return `end`, as the loop did. A range with neither byte also yields `end`. The size_t cast is fine as long as `from <= end`, which the loop also assumed. A test should pin down the returned position for several inputs: a lone CR, a lone LF, CR LF, LF before CR, neither byte, and an empty buffer. It should also check that a partial line carried over between replies still splits the same way.